When a copy holds a master whose name matches a master already in the project, the pasted places should bind to that project master while the paste is read, and only then. Today the place reader resolves text ids only against the document's GUID map. That alias cannot be seen there, and a later paste of the same copy must not bind to a master that undo has freed.

Place::ResolveMaster looks up the pending master id in the scope's GUID map, using text or number depending on what was recorded, and casts the result to Master. A paste can carry a master that names a master of the same name already in the project. Through that plain lookup, the pasted place either names no master or binds by id to whatever the project map holds. That could be a master that undo has since freed. The paste keeps its alias in a read map on the scope, so for text ids I consult scope->readMap first, when there is one, and fall back to the GUID map only if it finds nothing. Numeric ids keep their current lookup. Because the read map exists only while a paste is read, the alias cannot outlive the paste.

The events code probably also needs to stop holding raw Master and Drawable pointers across replays and key them by id instead, since undo frees and re-creates objects. A test should cover the following sequence: copy a place, undo its master's creation, create a new master with the same name, then paste. The paste should bind to the new master. It should also cover that pasting the copy again once that master is gone makes a fresh master rather than reusing the freed one.